The test code encodes a QImage into JPEG or PNG bytes in two separate places. The photo/strip fixture header and the PhotoImportService tests each carry their own copy of the same buffer-and-writer helper. That duplication is likely to drift. I want one shared way for tests to turn an image into encoded bytes that still fails the test when writing fails, so the test code stays smaller and consistent.

The fixture header currently has a static encoded(image, format). It opens a QBuffer over a QByteArray, writes through a QImageWriter, checks the write with EXPECT_TRUE, and returns the bytes. The jpeg and png helpers fill a QImage with a colour and call it. The PhotoImportService tests hold an identical free function, encode, in an anonymous namespace. I plan one test support header, support/ImageBytes.h, with test::imageBytes(image, format). The two identical copies then reduce to one. It keeps the EXPECT_TRUE on the write, so a broken codec still shows up as a test failure and is not passed along silently as empty bytes.

With the helper gone from the fixture, the QBuffer and QImageWriter includes there are no longer needed. QImage and QColor stay, because jpeg and png still build images. The PhotoImportService tests need the new include, and each encode call site becomes test::imageBytes. That includes the truncated-JPEG case, which calls .left(20) on the result. I should check that their QBuffer and QImageWriter includes can also go, and that test::imageBytes resolves there under ridgeloom::test, since they use `using namespace ridgeloom`. No new test is needed. The existing JPEG and PNG tests already exercise the helper, and they should pass unchanged.